The helpers that sit around the table window (key handling, access, hints and the like) can only reach the table through the full main-window class. Anything that wants to look at the hand, the model or a seat caption has to include and link the whole window, and the card-image class is buried at the bottom of that same header. That makes the helpers hard to test on their own and ties them tightly to the window. The helpers should depend only on a small, stable description of what the table exposes, with the card image and its hand geometry usable on their own.

Today Tchat is a QMainWindow that privately observes the table. Its public surface mixes everything: model(), gameRecord(), the helper accessors, addlinetochat, the click handlers and the card helpers caption, cardImages, handInOrder and cardImage. CardImage is forward-declared near the top and defined at the end of the same header as a ui::CardLabel subclass with handPosition, card, a hinted flag and an onPress callback. So any helper that needs a card, a caption or a notice line has to know the whole Tchat, and cannot be built against anything smaller.

What I want is a narrow view interface in its own header, client/tableview.h, that Tchat implements publicly alongside its private TableObserver base. It declares exactly what the helpers use through the window: the model, a notice line, the bid click, a card press, a seat caption, the hand as a list and in left-to-right order, a card by position, the widget to draw on or parent to, the currently marked card, and a refresh of the names. Tchat's existing methods then simply become overrides. notice() forwards to addlinetochat with its default kNoticeColour, and surface() hands back the window itself as a QWidget. markedCard() and refreshNames() are new on the window and still need definitions in the source file; I need to check which helper code currently works those out by reaching into the window, so the logic lands in one place. I prefer this to passing Tchat around under a forward declaration, because that would still force helpers and their tests to link the full window.

CardImage has to move with the interface, since cardImages, markedCard and the press handler all speak in CardImage pointers. Its home becomes tableview.h, which Tchat's header now includes, so the forward declaration goes away. While it moves I want the hand's vertical positions to belong to the card: the layout code currently has its own constants kHandTop = 320 and kRaisedTop = 316, and those should read from CardImage::kHandTop and CardImage::kRaisedTop instead, keeping the same values, so a raised or lowered card means the same thing to the card and to the layout. kSlotStep, kSlotOrigin and kFanBase stay local to the layout.

Edge cases: markedCard() must return null when no card is raised, and probably when the hand is empty between deals. Since CardImage now has hinted and a raised position, I should check that marked means the card the player raised, not one the hint lifted. refreshNames() has to be harmless if called before seats are filled. Public inheritance from both QMainWindow and the view is fine as long as the view is not itself a QObject; otherwise findChild and the meta-object would get confused.

A test should build a fake view implementing the interface with a plain QWidget surface and a few CardImage objects, then drive a helper through it: that a press reaches cardimagesMouseDown with the right button, that notice text arrives, that markedCard picks the raised card and nothing otherwise, and that handInOrder matches left-to-right positions. A layout check should pin that the hand and raised tops are still 320 and 316.